Changing a setting currently blocks anyone who reads settings while the file is being written. That includes the audio thread, which checks the sound switch for every buffer, so a slow disk can stall audio. Writes should stop holding up readers. A stored object or list value should also be readable as it is. A string containing invalid UTF-8 should not make saving fail.

Today `set` and `remove` take `mutex_` with a lock_guard, change `values_`, and then call `writeLocked`. That creates the directory, copies a corrupt file aside, dumps the JSON, and writes a temp file, all while the values lock is still held. Every `getBool` and similar call waits on the disk for that whole time. The fix is to dump `values_` to text under `mutex_`, release it, and then do the file work under a separate `fileMutex_`.

Once the values lock is dropped, two writers can reach the file in either order. I stamp each snapshot with a generation taken under the values lock. The file side then records `writtenGeneration_` and skips any snapshot older than what is already on disk, returning true, because the newer file already contains that change. The `loadedCorrupt_` copy-aside now happens under the file lock. Dumping with `error_handler_t::replace` turns invalid UTF-8 into U+FFFD instead of throwing. I also expose `getJson` over `valueOf`.

Tests should pin down three things. Concurrent `set` calls must leave the last value on disk. A read must not block during a write. A string with invalid UTF-8 must save successfully.